The same hex-digit decoding helper is written out by hand in at least three places: registry text parsing, workbook "_xHHHH_" escape decoding, and GUID parsing. The copies differ only in name and in the order of their cases, and they could drift apart. Hex-digit decoding should live once, in the shared runtime number-text utilities, and every parser should rely on that one definition.

This file has a file-local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for any other character. It is used in two places. One is unescape, for the two digits after a marker. The other is the hex-data branch of ParseRegTree, for each byte pair. The workbook escape decoder has the same function under the name hexValue, with the upper- and lower-case checks in the other order. ParseGuid has it again as a lambda. All three accept exactly the same set of characters, so I can replace them with one constexpr HexDigit in runtime/numtext.h, next to Val and StrictVal. Every caller already tests for a negative result and fails on it. Keeping -1 as the sentinel, rather than switching to an optional or a bool out-parameter, means each call site changes only its name.

In this file I include runtime/numtext.h, delete hexDigit, and call rt::HexDigit at both sites. The bounds checks and error paths stay as they are. The workbook and COM files get the same treatment. A test should pin down HexDigit for '0', '9', 'a', 'f', 'A' and 'F', and for characters just outside those ranges such as '/', ':', '`', 'g', '@' and 'G'. Because the function is constexpr, some of these checks can be static_asserts. The existing unescape, reg-data and GUID tests should keep passing unchanged.